While a run's lanes go, the engine's own kept connection sits idle even though its handle could serve one more lane. It should be lent out for that time. Turning transfers down to one mid-run must not destroy a kept connection that is in use.

Today SetTransfers clamps the count and, when it lands on kMinTransfers, unconditionally resets kept_. That is fine while nothing else holds the handle. But I want a run's lanes to borrow the kept connection's CURL handle, and a request whose message pump re-enters SetTransfers can also be using it. Resetting kept_ then would free a handle that is still in use. So the reset has to be skipped when kept_->busy is set. Once transfers are at one, no request takes the kept connection again, so leaving it alive is harmless.

For lending I check that transfers are above the minimum, that kept_ exists, that it is not busy, and that it has a handle. Then I mark it busy and hand out the raw pointer. Giving it back clears busy if kept_ still exists. I use the existing busy flag rather than a separate ownership scheme, so the engine's own requests already see the handle as taken and probably fall back to a client of their own; I still need to confirm that path. Callers must pair lend and give-back. Tests should pin down three things: lending fails at one transfer or while busy, SetTransfers(1) during a loan keeps the handle, and a second lend fails until it is given back.